The constructor initializer lists in this test helper file do not match the project's formatting style: `RealPrompts` and `WhenUp` keep their member initializers on one long line. Reformat them so they follow the style rules, with no change in behavior.

Today `RealPrompts` puts its single initializer, `m_seamWasActive`, on the same line as the constructor. `WhenUp` puts `m_find`, `m_act` and `m_timer` in one comma-separated run after the colon. The style the project probably uses wants the colon to start a new line under the signature, followed by the first initializer, and each further initializer on its own line with a leading comma. That layout keeps the lines short and makes one-member diffs easier to read. The code as it stands does not follow it.

I am only moving tokens. The order of the initializers stays the same, so the declaration-order warnings behave as before. The constructor bodies are untouched. So is `RealPrompts` setting `Qt::AA_DontUseNativeDialogs`, and so is `WhenUp` setting its timer interval. No test change is needed. The existing tests should just build and pass as before. If a formatter config is enforced in CI, it is worth checking whether other files need the same treatment.